While data saving is switched on, the save path field and its file-browse action can still be edited. Each edit to the path mid-stream would start a new file. The path should stay fixed for as long as saving is on, so that one stream writes one file.

Right now `savecheck` toggles saving, but `saveline` stays editable the whole time, and its `open` action still runs `updateSavePath`, which opens a file chooser and writes the chosen path into the line. If the path changes while a stream is running, each keystroke probably retargets the output and starts a new file. I want the path frozen while `savecheck` is checked. I'll tie `saveline`'s read-only state and the enabled state of its `open` action to the button's toggled signal, and turn both back on when saving goes off.

I'm also adding an early return in `updateSavePath` when `savecheck` is checked. The action could still fire through another route, such as a shortcut or a direct call, so the guard is cheap insurance. A test should check that toggling `savecheck` on makes `saveline` read-only and disables `open`, that toggling it off restores both, and that `updateSavePath` leaves the text unchanged while saving is on.